The folder-walk tests reach into the job thread object. They call its folder walker directly and read its shared record of paths, which means they test internals rather than what a run does. The processing now goes through a run that takes a request and reports to an observer. These tests need to move to it, so that a folder walk is started the way a front end starts one. The tests should then check what is visible from outside: the order in which files are started, and the source and destination read-outs at the end. A missing folder should still end cleanly with the usual finish.

Today each folder-walk test prepares a CThreadFunc from a JobFixture and calls WalkFolder(input, output) on it directly. Options are set through fixture_.records.option. The plug-in variant wires the host and patterns into fixture_.records.context. The one ordering check in the subfolder test reads fixture_.records.paths.Get(kSource) after the walk, on the grounds that "the walk leaves the last file's paths behind". That check depends on leftover shared state rather than on anything a front end is told.

The other tests are moving to a RunFixture that exposes option, services, plugin_patterns, an observer and a recorder. There, a run is started from a request built with a kind such as InputKind::Folder plus a source and destination, and RunToEnd drives it. I want this file on the same footing. The fixture member becomes a RunFixture, and the option assignments drop the records prefix. Walk builds a Folder request for In() and the given output, returns the pipeline::Run& from RunToEnd, and gives tests access to the run's Progress(). Most tests ignore that return value, which is fine. I could keep a thin adapter that still calls a folder-walking method, but that would keep the tests tied to the thread class that is going away, and it would not exercise the request path front ends use.

The leftover-path assertion goes away and I replace it with two things the observer and run actually expose. First, the observer's started list should contain exactly two entries. Files come before subfolders, depth first, so x.jpg under one comes before y.jpg under one/deep. Second, at the end of the walk Progress() shows the input and output folders, not the last file. That is a change in the expected behaviour and needs care: the run has to restore the folder read-outs when the walk finishes. I should confirm the run does that rather than leaving the last file's paths in place. The empty folder must still be mirrored without disturbing an existing keep.txt in the output, and the output listing stays "empty" and "one".

The missing-folder case now runs through RunToEnd with dir_/missing as the source. It should still produce no files and no messages. On top of that it should record no outcomes and exactly one finish, and the end notice should carry the information beep. That pins down that a walk with nothing to do still ends like a normal completed run, not an error and not a silent return.

For the plug-in subclass, the host was built from platform::WindowHandle{}. Now it takes the fixture's recorder, so plug-in messages land where the tests read them. That depends on the host's constructor taking a recorder, which I still need to confirm. The host goes into fixture_.services.plugins. The patterns are copied into fixture_.plugin_patterns by value, so the pattern list must be loaded before that assignment, which it is in the constructor order. MaxSize overrides for BMP and JPEG stay as before, only re-pathed through fixture_.option.

The includes change to match: thread_func.h and job_fixture.h go, and run_fixture.h comes in. The rest of the assertions stay as they are: Recompressed, the in-place replacement, the folder named like a JPEG being walked, the output tree inside the input being skipped, and symlinked folders not being followed. The point of the migration is that the same behaviour holds when the walk is reached through a request.